In a drawing whose dimension counter is already at the highest possible id, a new dimension should take the lowest free id and keep it. Today the id it stamps on its clicks and the id its group gets at release can differ. The clicks then point at a dimension that does not exist, so Update Dimensions cannot redraw it correctly after the artwork changes.

Right now `RecordDimensionClick` and `DimensionMouseUp` each call `IdForNewDimension()` afresh and assign the result to `g->curDimID`. That is harmless while ids above the counter remain, because each call gives the same next id. Once `g->prefs.style.id` sits at `std::numeric_limits<int32_t>::max()`, the pick falls back to the lowest free id. By release time the gesture's own preview probably already holds the id chosen at the first click. So the release picks a different id from the one the clicks recorded.

I'll keep one id for the whole gesture. It is picked on the first click, or on a release that had no earlier click. Later clicks and the release reuse it when the counter is at the maximum and `g->curDimID` is non-zero. In every other case I repick, which keeps today's behaviour. A zero id still reaches the `kNoFreeDimensionIdMessage` refusal. I chose this over changing `IdForNewDimension` to ignore the preview because it stays local to gestures. The existing `std::max` update leaves the counter at the maximum. A test should open a drawing with ids 2147483647 and 2 taken and the counter at the maximum, then draw a vertical dimension. It should check that the group gets id 1, that the stored clicks carry id 1, and that Update Dimensions after a stretch gives the right texts.